After a run, the preview reads the figure back from the saved exchange file before it draws it, to learn the picture's extent and the figure's layers. For a large figure that adds a full pass over the file. I want the preview to take that extent and those layers from the bytes as the run saves them, and produce exactly the same picture. A save that fails part way must show only the selection, and running out of memory must still be reported.

Today `AddFigure` clears `scanned_`, so the next `Draw` or `Write` calls `Scan`. `Scan` reads the whole figure from the exchange file through `ReadFigure`, in pieces of `kFigurePiece`, to fill a `BoundsSink` and `figureLayers_`. Drawing then reads the file again. The first pass exists only because the extent and layers have to be known before anything is drawn.

My plan is to wrap the caller's `TextFileSaver`. The first time it saves the exchange file, it hands each written piece to a second thread. That thread runs the same reader, `ReadTempFileInPieces`, fed through a `FileReader` instead of the file on disk. Reading the bytes the way the reader would read the saved file keeps the picture byte-identical to the present one. Computing the extent from the run's figure in memory could differ in rounding. `Scan` then stores its result in `bounds_`. A new flag records that the figure was scanned as it was saved, and `AddFigure` uses it in place of always rescanning.

Several edge cases need handling:
- A save that stops half way must leave the scan unused, so that only the selection is drawn.
- A `bad_alloc` on the second thread has to be kept and rethrown from `Write`.
- Piece vectors that grow while the reader holds a piece would hold two blocks at once, so I reserve room for a piece up front.
- `RunWithPreview` must pass the wrapped save into the run.

Tests should pin down two things. First, the SVG drawn from the save is byte-identical to one drawn from the file afterwards, for the examples and for a figure of many pieces in two layer groups. Second, a half-failed save draws only the selection and reports that the file could not be written.